Several game-view tests each copy the same dozen lines to seat Alice on her turn and to point the camera straight down on the table. Setting up a test should come from one shared place, so that a change to seating or camera setup is made once and tests don't drift apart.

In the mouse test's SetUp I set appState to STATE_GAME. I put Alice and Bob into table.seats[0] and [1] and set gameState to 1, playerOn to 0 and ballInHand to false. Then I fill in the viewport, window and drawable sizes of 1000 by 600, the lookAtEye and lookAtUp for a downward view, a 40 degree field of view and hudColumnX of 20. The shot test repeats the seating half. The loopback aim test has its own seatAtTheTable doing the same thing. Copies like these drift apart.

I'll move the seating into a bztest::seatMeOnTurn helper and the camera into bztest::lookStraightDown, both in a support table_view header. This test calls both, and the others call only what they need. The shot test wants ballInHand true, so it sets that after seating. That also tells me the helper should probably leave ballInHand false, as this test expects. Whether hudColumnX belongs in lookStraightDown needs checking against the other callers. The test's pixel-per-mm coordinates have to stay the same.